The command-line tool can encrypt, decrypt, process automatically or digest, but it cannot check that encrypted files are intact without writing decrypted copies. Users want a `verify` mode that reads each encrypted file and reports, one line per file, whether it decrypts cleanly. Nothing should be written to disk.

Today, per-file output in this file comes from functions such as doneLine and digestLine, which take a FileOutcome. A verification run also needs a standard-output line for every file, in a form a script can grep: "OK  PATH" when the outcome is Done, or "FAILED  PATH: REASON" otherwise. I'll write verifyLine beside the others and switch on FileOutcome::Kind. Failed uses the reason flattened by oneLine, or "failed" when the reason is empty. UserBreak says "User Break". Untouched falls out of the switch to a final "not checked" line. That final line also means a kind added later still produces a FAILED line and never a silent OK.

writeOutcomes gains a verify flag that sends every outcome through this function to out and skips the error-stream lines. The mode parsing, the usage text and the JobRunner kind also change. A test should pin down each of the four kinds and the exact separators: two spaces after the status, then ": ".